A download today blocks the window's thread until the transfer finishes, so the window stops painting. Once the program has ended, a transfer already in flight cannot be stopped and runs to its own end or timeout. It should be possible to give up a running download from another thread promptly. The outcome should be reported as a distinct "cancelled" result rather than a generic transfer failure, and the previous file should stay in place.

Right now downloadToFile runs curl_easy_perform to completion with only the write callback and error buffer set. Nothing can interrupt it. The caller on the platform side is moving the transfer onto a std::async thread so the window keeps painting. It also wants to abort when its ended_ flag goes up, so DownloadOptions gets a pointer to a const std::atomic<bool> that another thread raises. The natural hook is libcurl's transfer-info callback. I enable progress with CURLOPT_NOPROGRESS set to 0 and install a small free function, kept in an anonymous namespace, that loads the flag and returns nonzero to abort. That gives CURLE_ABORTED_BY_CALLBACK. I only install it when options.cancel is non-null, so callers that don't cancel keep the current behaviour. CURLOPT_XFERINFODATA takes a plain void*, so the const_cast is needed even though the callback only reads.

After perform, I check for that code with the flag still set. If both hold, I return early with a new DownloadStatus::Cancelled and the detail "cancelled", and I skip statusFromCurl, which would otherwise report an aborted transfer as something generic. Returning before the rename should leave the previous file untouched. I still need to look at whether the temporary file is cleaned up on that early return the same way as on other failures. downloadStatusName needs the new case. A test should raise the flag during a slow transfer and check for Cancelled, that the target is unchanged, and that no temporary file is left behind. It should also check that a null cancel pointer downloads normally.